UI test scripts can click, type into a field, or send keys to a named field. They cannot press a key on whatever currently has the keyboard focus. That means keyboard navigation goes untested: tabbing between controls, shift+tab, arrow keys, Enter and Space on focused buttons. Scripts should be able to write something like `press tab tab enter` and have those keys go, in order, to the focused control.

Right now the parser maps verb words such as click, type and keys to Verb values and checks each command's argument shape. No verb takes a sequence of bare key names. I'm adding "press" to the verb table and validating it in the same switch that calls shape() for the other verbs. The shape strings can't express "one or more keys from a fixed set", so press gets its own loop. Each argument has to be an unquoted word that keyNamed resolves, and the result goes into Command::keys. I resolve the names at parse time so the interpreter never sees a string it has to reinterpret, and so an unknown key is caught before the scenario starts. A quoted word such as "tab" is rejected even though its text matches, because quoting marks text rather than a key. An empty `press` also fails. Both failures print the same usage line listing the accepted names.

I'm putting keyNamed in the namespace, outside the anonymous one, because the header declares it for other users. The interpreter sends each key to the backend's press in order and settles between keys, and the Win32 backend posts the real key messages. Tests should cover: each accepted name mapping to its Key; shift+tab parsing as one word; an unknown name, a quoted word and a bare `press` all failing with the usage text; and several keys being kept in their written order.